The program can only handle data sets with at most 60 populations and 5000 loci per population. Its Fis and Fst statistics are also capped at 1000 per kind. Any input beyond these caps is refused, even when the machine has enough memory. Input should be limited only by what the file actually contains. A smaller file read after a larger one must not keep anything left over from the earlier job.

Today the shared header fixes MAX_POPS, MAX_LOCI and MAX_STATS. record_index places population p at p * MAX_LOCI + l, and pop_target is allocated once with MAX_POPS * MAX_LOCI records. target_fis and target_fst are fixed arrays of MAX_STATS doubles. The reader refuses anything over these caps, and it needs has_block and filled bookkeeping because records from a previous file stay behind in the shared storage. Raising the constants would only move the wall and waste memory on small jobs. So I want the layout to follow the job instead: record_index becomes p * I + l, computed in size_t so a large product cannot overflow int. pop_target then holds J * I records, and the two statistic arrays become vectors of J * nb_class_fis and J * nb_class_fst values, each sized per job.

The storage should grow only with lines that are actually read, never with an announced "[loci]=" or "[populations]=". That way a huge announced number fails on a missing locus line or a missing block, not on an allocation. Callers that pass target_fis or target_fst to the compute functions now have to pass .data(). The tests also need updating: they should read a small file after a larger one and check that pop_target and both statistic vectors have the new sizes and hold only the new counts.